The VST3 editor tests cover opening, reopening while audio runs, and extreme window sizes. Nothing checks that a value typed into a knob's value box reaches the parameter when the module's editor is a window inside the host's. On X11 that depends on the plug-in window taking the keyboard focus when the box opens. If it doesn't, the keystrokes go elsewhere and the typed value is silently lost. I want a test, run for every edition, that types a value into "Room Size X" through real pointer and keyboard input and checks that the parameter ends up at it.

The existing Vst3Editor tests load an edition, open its editor, and exercise window-level behaviour such as sizes. None of them sends keystrokes. So if the embedded editor never takes the X keyboard focus when a slider's text box opens, the keys go to the host window and every test still passes. To catch that, the input has to come from outside the process: a real pointer moved over the box, an xdotool click, typed characters and Return. Calling the slider's API directly would skip the focus handoff that is the point of the test.

To click the box I have to compute where it sits. The editor is 640 wide. It is 560 high for the ambisonic edition and 600 otherwise, and I wait for exactly that size before measuring. Rows share the height left after 30 or 40 pixels, divided by 2.3 or 2.4. The knob row starts after the view row, plus Kelm's choice row in the non-ambisonic edition. The value box is the bottom 15 pixels of the knob, so I aim 8 pixels above the knob's bottom edge, horizontally centred on the first knob. These fractions mirror the editor's layout, so the layout code still needs a look to confirm them before I rely on the coordinates.

Two timing points matter. The click has to be quick, because a press held longer counts as a drag and opens no box. That is why I use xdotool's click rather than separate press and release. The display is also shared, so another test's window can briefly steal focus. I allow three attempts, each waiting up to 3000 ms for the value, before failing. On failure, the message reports the parameter's current text. I expect to need support/PointerInput.h for the xdotool helper, alongside RealPointer.

The assertion is on the normalised value. Typing 7.5 into a 1 to 10 m range gives (7.5 − 1) / 9 = 6.5/9, and I compare within 1e-4. The test closes the editor at the end, like the others.